The GUI decides whether to print help before the application exists, by its own scan of argv. The real option parser reads the same words differently. It can take "--help" as the value of --port, and it can understand spellings the scan misses. So help can be printed when the parser would not see it, or missed when it would. The help check must agree with the parser.

WantsHelp runs before the application object exists, because help needs no display and the application takes Qt's own options out of argv. Today it loops over argv by hand. It stops at "--" and answers true for "--help" or "-h". ParseAppArgs, though, goes through QCommandLineParser with the options from DescribeAppOptions. The two can disagree: "--port --help" hands "--help" to the port option in the parser but means help to the scan. Any other form the parser accepts is invisible to the hand-written check. Keeping two grammars in step is the bug, so I will have WantsHelp build the same parser and ask isSet(kHelpOption).

To feed both paths the same way, I move the QStringList building from ParseAppArgs (the "quorvan" program name first, then each argument through fromLocal8Bit) into one helper, ArgumentList. WantsHelp ignores parse's result, because errors belong to the real parse. I still need to check what isSet reports when parse fails partway, for example on a Qt option such as -platform still in argv, or an unknown option before --help. Tests should cover plain --help and -h, "--port --help", "--" followed by --help, and --help after an unknown option.